Workbooks saved with the 1904 date system, which old Mac spreadsheet files use, open with every date wrong. Their serial numbers are read as if they counted from our own epoch, so each date lands about four years early. The reader should notice the workbook's 1904 setting and shift only the cells whose style shows a date, so that a date such as 15.03.2024 reads correctly. Plain numbers, percentages and amounts in the same file must keep their values. Otherwise imported Mac files carry silently wrong dates into calculations and exports.

Right now the xlsx reader takes the workbook part's sheets from the sheet entries and the active tab from workbookView. It ignores workbookPr entirely. Each sheet is then read by SheetReader, which turns a numeric cell straight into CellValue::fromNumber(n). A file whose workbookPr says date1904 stores its dates as days since 1 January 1904, and that day is day 1462 of our count. So every date cell from such a file is short by exactly 1462 days, and nothing in the pipeline corrects it.

The fix needs two things. First, I parse the date1904 attribute on workbookPr, accepting both "1" and "true" because both spellings are valid for an xsd boolean. Second, I shift by 1462 only the numbers that are dates. The file has no per-cell marker for "this is a date". The only sign is the cell's style: its number format. I already build the styles vector before reading any sheet, so once per workbook I can compute a parallel vector of flags from NumberFormat(f.numberFormat).isDate(). SheetReader then takes a pointer to that vector, and the pointer is null when the workbook uses the 1900 system. That way the usual case costs nothing, and its behaviour stays exactly as it is today. I prefer a precomputed vector to building a NumberFormat for each cell, because a large sheet has many cells and few styles.

There is another way to do this. I could convert at the model level, or carry a 1904 flag on the workbook and adjust when values are displayed. But the model has one epoch, formulas compare and subtract dates against one another, and the writer would then need to know about it too. Normalizing once, at import, keeps everything downstream on a single system. The cost is that a value a formula computes, rather than stores, is not shifted. For formula cells I only adjust the cached value, and only when it sits under a date style, the same rule as for constants. Recalculation then produces values in our system anyway.

Edge cases need care. The style index s indexes the flag vector, so the flags must be built after the empty-styles fallback adds its default entry. Otherwise index 0 could fall outside the vector. I also have to confirm that s is already range-checked against styles at this point in the cell reader, or the lookup can run past the end. Text cells, booleans and errors take other branches and stay untouched. A time-only format probably also counts as a date for isDate(). Adding whole days to it leaves the fraction, and so the time of day, as it was, which is harmless.

The test should take an existing styled package and add workbookPr date1904="1" to it. It should then change a stored date serial from 45366 to 43904, which is 1462 less. Reading it back, both date cells should show 15.03.2024. In the same file, a number cell should still show 1 234,50 and a percentage cell 15,5%. That pins down that only date-styled cells move.